Text recognition on an image cannot be stopped once it starts. If the caller gives up, for example because the user moves on or the analysis is cancelled, Tesseract still runs to the end of the image and only then returns. On large or busy images that work is wasted and holds up whatever comes next. Recognition should honour the same cancellation request that face detection now accepts. It should check before it begins and stop partway through when asked. A cancelled run should be reported as a cancellation, not as a failure to recognise the image.

Today `recognize` takes only the image and the language-correction flag. It converts the image to grayscale, hands the pixels to the thread's `TessBaseAPI`, sets the source resolution, and calls `Recognize(nullptr)`. A non-zero return clears the engine and throws `VisionAnalysisError`. Nothing observes cancellation, so a stop request has no effect until the whole page is read. Face detection is getting a `std::stop_token` parameter and calls `throwIfCancelled` before and after its scans. Text recognition should follow the same pattern so callers can pass one token to both.

Checking the token only before the call would not help much, because `Recognize` is where the time goes. Tesseract's `ETEXT_DESC` monitor has a `cancel` callback that it asks between words, plus a `cancel_this` pointer that is passed back to it. So I add a free function that casts that pointer to a `std::stop_token` and returns `stop_requested()`, and I point `cancel_this` at the token parameter. The token lives in `recognize`'s frame for the whole call, so the pointer stays valid. I also call `throwIfCancelled` once before fetching the engine, which skips the grayscale conversion and setup when the request is already stopped.

When Tesseract is cancelled it may return non-zero, or it may return normally with partial results. Because of that I treat `failed != 0 || stop.stop_requested()` as one branch. That branch always clears the engine, so the thread-local instance holds no stale page. It then calls `throwIfCancelled`, so a cancellation raises the cancellation error. `VisionAnalysisError` is thrown only for a genuine failure. The header and any callers of `recognize` need updating to pass a token; those still need a look. A test should check three cases: a token stopped before the call throws the cancellation error, stopping during recognition does the same, and an unset token still returns lines as before.